In the report designer, redo only answers to the platform's standard redo shortcut. That is Ctrl+Y on some systems and Ctrl+Shift+Z on others, so people used to the other habit find that redo does nothing. Redo should work with both Ctrl+Y and Ctrl+Shift+Z on every platform. Undo with Ctrl+Z and save with Ctrl+S must keep working as they do now.

Right now buildCommands gives the redo action from history_ the single binding QKeySequence::Redo. Qt resolves that per platform, so one of the two common redo chords is always missing. Adding a second QAction that triggers the same redo would create two shortcut owners and make enabling them messy. Instead I'll give the one redo action both sequences through setShortcuts, spelled out explicitly as Ctrl+Y and Ctrl+Shift+Z, with a short comment about the two habits. The undo binding stays on QKeySequence::Undo, because Ctrl+Z is universal.

The test should make one real edit by pressing Right on ppLabel11, then send the keys to the canvas. Ctrl+Z has to restore the earlier layout. Redo has to bring back the edited layout, and the test should run once for each chord, so a data-driven test with a QKeyCombination column fits. Finally, Ctrl+S must leave hasUnsavedChanges false and write the redone layout to the file. That confirms redo leaves the document in a state that saves correctly.